The HTML document-type and validation-advisory-kind values are unscoped constants with long prefixed names, such as the HTML5 document type and the Warning and Error advisory kinds. They leak into the enclosing namespace and convert silently to integers. Separately, there is a numeric document-type value next to the real enum. The wanted outcome is for callers to write `VornickHTMLDocumentType::HTML5`, `VornickValidationAdvisoryKind::Warning` and so on, with the same behaviour. Mixing these values with plain integers should then be a compile error.

In the scanner, `spec()` lazily fills `m_spec` with the HTML5 spec the first time it is asked. `isUsuallyEmptyElement` asks the spec when there is one and otherwise looks up the element-kind record for HTML5. `reportError` and `reportWarning` build a `VornickValidationAdvisory` with the Error or Warning kind and pass it to the delegate. None of this logic needs to change. Only the spelling of the enum values does, once both enums become scoped. The other approach the code suggests is to keep the prefixed constants as aliases. That would leave implicit integer conversion in place and defeat the point, so I would rather fix every use. I am leaving `VornickContentModelEmpty` alone. It is combined with `&` against `contentModel`, which suggests it is a bit flag where integer arithmetic is intended.

Other code has to follow. The writer's spec selection and its apostrophe-escaping comparison need updating. The command-line tool's `advisoryKindName` switch and its unknown-doctype check also need it. `vornick_documentType` should probably return the scoped document type rather than a separate numeric value, so its test can compare against `VornickHTMLDocumentType::HTML5`. Any place that still does arithmetic or indexing on these values will now need an explicit cast, and each of those needs a look. The tests should pin down three things: a scanner warning reports kind `Warning`, doctypes map to `HTML5`, `XHTML10Strict`, `HTML401Strict` and `Unknown`, and the containment checks still behave the same with the renamed values.